What a button press does and how the connection button follows the link both live inside the main window. Neither can be tested without building a window and a client. The connection state the button shows is also a file-level static, so every window in the process shares it. I want both behaviours checkable on their own, with their present behaviour kept. A press on an output sends its toggled value, a page press shows that page, and anything else does nothing. The connection icon changes only when the state changes, and a link that is down is tried again on every check. The shown state should belong to each window.

Right now `MainWindow::onChangePort` asks `m_live.toggle` for the next value. It then splits the name on underscores. "ITM" names go to `sendToggle`, which drops keys that are invalid or not outputs. "PAGE" names with at least two fields call `showPage` with the second field. `onTimeout` compares `m_client && m_client->isConnected()` with the static `lastShownConnected`, which starts false. It swaps the icon only on a change. When down with a client, it calls `connectToServer` and stores whatever `isConnected()` says right after. Both pieces are small rules tied to Qt widgets and the network client, and the static leaks state between windows.

I'll move each rule into a plain object that takes callbacks. `PressHandler` takes the `LiveState` plus a send function and a show-page function. `ConnectionWatch` takes an is-up query, a reconnect action and a show function. The window then only wires lambdas to `m_client`, `showPage` and the icon. Passing callbacks instead of the client keeps the core free of widget and socket types, so a test can record calls in lists. Holding the watch as a member gives each window its own shown state.

The edge cases to keep are these. Because the shown state starts false, a link that is down from the first check never changes the icon. Only a report stores a value, so pressing the same output twice without a report sends the same toggled value both times. Inputs, malformed ports such as "OUTx", a bare "PAGE" and unrelated text do nothing. The window header has to drop `sendToggle` and the statekey include and add the two members. In the constructor, those members need to be initialised after `m_live` and before the body runs.

The tests should pin down a few things for presses. "ITM_Kueche_OUT3" sends "Kueche 3 1", and a double press sends "1" twice. A page id is passed on, every other case stays silent, and no value ends up stored. For the watch, "ddd" shows nothing and makes three attempts. "uuu" shows "1" once and makes no attempts. "udu" shows "1,0,1" with one attempt.